The forecast-index window forgets the user's own numbers. On leaving, the typed indexes are saved for the round, but the next opening shows the data store's indexes again. The saved numbers cannot be seen or checked, and a second leaving can overwrite them unnoticed. Reopening should show the round's saved numbers, with their balls. Numbers that differ from the data store's should stand out by colour, with a short note explaining the colour. A menu item "データの指数に戻す" should bring the data store's indexes back. Leaving with only the data store's numbers should drop the round's own saved rows.

Today setSisuCard reads the round card and the team indexes from g_DataDB. For each match, a local showIndex lambda writes the data index, formatted with "0", into the home or away index column and draws balls from ballCount of the exact double. Nothing reads back what Write_Sisu saved. Write_Sisu gathers the 13 rows from the grid and always calls writeSisuRows for the round. So the user's numbers go into the user store and are never shown again. The card loop also only stops at card.size(), with no bound of 13.

I want setSisuCard to load and keep things, and a separate showIndexes(SisuRows) to draw them. That way the same drawing serves both the opening and the new menu action. For each of the 13 rows, setSisuCard keeps the exact data indexes (m_dataIndexes) and the rounded integers a user would see (m_dataRows, through shownIndex). The loop is capped at 13 to fit those fixed arrays. Next it asks readSisuRows for the round's stored rows. It records whether any exist in m_ownStored and shows them, or falls back to the data rows.

"Own" is decided per cell by comparing the shown optional integer with the data one. A cell that matches the data store is drawn in the cream colour; any other cell gets Colours::ownNumberCell. Balls come from the exact data double when the cell matches the data store, and from the integer otherwise. This keeps the data display identical to today's, even for fractional indexes. Because showIndexes can run again over a drawn grid, it first clears the pictures in the ball area with ClearBlockPictures and rewrites every index cell, including empty ones. It suspends updates around the work so the grid paints once. The note label appears only when some cell is own; keepTextFitted keeps its long text inside its place.

I considered simply writing stored values into the cells inside the existing lambda. That would leave no way back to the data store's numbers and no way to tell them apart. Comparing against m_dataRows also settles what leaving should do. If the grid equals the data rows, nothing the user typed differs, so I skip writing. I call removeSisuRows only when the round had stored rows. Otherwise I write as before. The menu action, mnuDataSisu, does nothing before m_loaded. It commits any typing first so an open editor does not later overwrite the restored cells.

Elsewhere, the header needs m_ownNote, m_dataRows, m_dataIndexes, m_ownStored, showIndexes and showDataIndexes. SisuRows as the 13-row array type, readSisuRows, removeSisuRows and shownIndex probably belong with the store code. The colour constant and keepTextFitted also need a look to confirm they exist or must be added. Write_Sisu's local array becomes SisuRows so it compares directly with m_dataRows.

Tests should cover several things. After a first leaving, reopening shows the stored numbers rather than the data ones, and a second leaving replaces the rows with what is now in the grid. An own cell should carry the own colour, and the note should be visible. The menu item should restore the data indexes and hide the note. Leaving after that should leave the user store with no rows for the round. Leaving untouched data values on a round that never had rows should write nothing.